The same scoped display-holding helper is written out three times: for popup menus, for event delivery, and for window-geometry questions. Each copy acquires the shared X display and releases it at scope end. Three copies can drift apart. There should be one shared definition that every caller uses.

In this file, COptionMenu::trackPopup keeps the frame's display open for the popup's lifetime through a local DisplayHold struct. That struct calls x11::acquireDisplay in its member initializer, calls x11::releaseDisplay in its destructor only when the display is non-null, and forbids copying. The event-delivery code has an identical struct, and the window-question code has one named DisplayForQuestion. The fix is a single x11::DisplayHold class in the header that already declares acquireDisplay and releaseDisplay, with its display member made const. This file then drops its copy and uses x11::DisplayHold, and the other two files drop theirs the same way.

I prefer the shared class over adding a fourth local copy or a free function pair, because a copy-forbidding guard that releases only a display it actually got is easy to get subtly wrong in one place. The null case must still behave as today. If acquiring fails, trackPopup skips the popup and returns kNoChoice. A test should check that the acquire and release calls stay balanced, including when opening the display fails.